Building with GCC 12 and warnings enabled gives a spurious -Wrestrict warning in Console::Progress, where the progress line is assembled. The warning is wrong, but it clutters the build and fails any -Werror build. The progress output must stay exactly the same, bar, sizes, rate and time left included.

Console::Progress builds the progress line out of temporary strings. When total is known, it does "[" + std::string(filled, '#') + ..., so a string literal is concatenated onto a std::string rvalue. Later it does line += "  " + Size(rate) + "/s". GCC 12 inlines operator+(const char*, std::string&&) into an insert at position 0 and wrongly reports overlapping restrict arguments. The code itself is fine, so the fix only needs to avoid that pattern and keep the output the same.

The alternative is a pragma that turns off -Wrestrict around the function. That is tied to one compiler and hides real problems too. I would rather write into line directly. assign(1, '[') then append(filled, '#'), append(kWidth - filled, '-') and append("] ") give the same bar with no leading literal+rvalue. The rate suffix gets the same treatment: "  " is appended on its own before Size(rate) + "/s", which starts from a std::string, not a literal. The "  " + Duration(...) expression uses the same shape, so it may still warn and needs a check. filled is clamped to at most kWidth, but nothing here bounds it from below. A test should pin down the exact line text, for example a partial bar and a full bar with received equal to total.